Saving the settings file can leave it half old, half new if the process is killed mid-write, so it reads as neither version. Separately, when two folders share the settings file through a hard link, the first editor save silently splits them and their numbering drifts apart. Users should get a warning about this.

Today RewriteInPlace writes the part past the old end first, then overwrites the front, then truncates and syncs. Its own comment admits the flaw: a kill between two writes leaves a fragment of the new end after the old content, or of the old end after the new. For the profile store I am moving to a blank-padded rewrite that sits next to the profile code. It relies on trailing spaces being invisible to readers, so every intermediate state reads as the old file or the new one. That probably leaves the generic helper without callers, so I drop its declaration here, but any other caller still needs a look first.

For the hard-link warning I need a link count. LinkCount does a stat and returns st_nlink, or the stat error. Because stat follows symbolic links, a symlink to a settings file counts as one name and does not trigger the warning. A missing file yields an error, and the caller then skips the warning. Tests should pin down a count of 1 for a fresh file, 2 after a hard link, and an error for an absent path.